The process-walk helper that backs Discover is spelled `discoverFrom`, in lower camel case. Nearby public functions use upper camel case, such as `Discover`, `Alive` and `StartText`. The helper is declared in the header and called by tests, so its name should follow the same convention.

Right now `Discover` uses a cached walk when it can. When it can't, it calls `discoverFrom(provider, parent, details)` and stores the result in `walks`. `discoverFrom` looks up the provider's adapter and walks up from `pid`, for at most 16 steps, while `pid > 1`. Its behaviour is fine. The only problem is the name: it is a public function declared in the header next to `Discover` and `StartText`, and it is the one using lower camel case. The hook's `run` has the same issue and gets the same fix alongside this. I am renaming the function itself rather than adding a wrapper or alias, because keeping two names around only prolongs the inconsistency.

The body and the signature stay exactly as they are. The header declaration changes with it. Every call site needs updating: the definition, the call inside `Discover`, and the tests under `TEST(DiscoverFrom, ...)` and `RealProcesses`. I still need to search the project for any other callers. The existing tests already cover the walk, including the boundaries, unreadable command lines, self-parenting and the depth limit of 16, so they only need the new name. No new tests are needed.